The audio export test that checks integer samples are read as their own type is wordier than it needs to be. It declares a two-field case struct whose fields always hold the same number, and it fills the sample buffer through separate 16-bit and 32-bit branches. I'd like it shorter and easier to read, while still covering both 16-bit and 32-bit integer input and checking exactly what it checks today.

Right now `IntegerSamplesAreReadAsTheirType` loops over `Case{2, 2}` and `Case{4, 4}`. `sampleType` and `bytes` are always equal, so one loop variable over the byte width is enough, and it can go straight into `settings.mAudioSampleType`. I'll add a short comment saying 2 means 16-bit and 4 means 32-bit integers. Naming that variable `bytes` clashes with the current sample vector of the same name, so the vector becomes `block`. That name also matches how `SubmitAudio` turns the data into an audio block.

The branch builds `k = i * 200 - 30000`. For two bytes it stores `int16_t(k)`, and for four it stores `k * 65536`, so the 16-bit value sits in the top half. I can fold both into one expression: multiply the `int32_t` by 65536 or by 1, convert to `uint32_t`, and `memcpy` only `bytes` bytes at offset `i * bytes`. On a little-endian host the first two bytes of that word are exactly the old `int16_t(k)`, and I'll say so in a comment because the shortcut depends on it. A big-endian host would copy the wrong half. The ranges fit: `k` runs from -30000 to 29800, which fits 16 bits, and times 65536 it still stays inside `int32_t`.

Nothing outside this test needs to change. `AudioSettings`, `StartExport`, `SubmitAudio`, `CompleteExport` and `ReadAllAudio` keep the same signatures, and the later read-back checks stay as they are. The test should still pin down that both widths produce the same ramp when read back, which shows each width was read as its declared integer type.